The sources no longer match the project's formatting style. Several files have overlong lines that ought to wrap, and in the JSON string escaping routine the one-line switch cases ought to be laid out in the usual style. I want the code reformatted consistently, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In appendJsonString, each escape case is written on a single line: the label, the append to out, and the break. Examples are the cases for the quote, the backslash, and the control characters \b, \f, \n, \r and \t. The formatter puts the statement and the break on their own lines under each case label, so this file differs from what it produces. Nothing is broken in how it works. The escapes stay the same. Flushing of the plain run and the \u00 fallback through kHex for other characters are untouched.

I'm doing a whole-tree reformat rather than fixing this one switch by hand. Other files have the same drift: long stream chains in the scenario generator, calls to RegisterBenchmark, and initializer lists in the place-tree tests. Wrapping them all in one pass keeps the style consistent. It is whitespace only, so the existing tests for the JSON output and the benchmarks should give the same results. No new test is needed.